When I press Write and choose a firmware file whose name has non-ASCII characters, such as "Größe.s19", any error box that follows names the file wrongly. This happens for the "larger than" error from the file reader and for the top-level "Cannot open file" box when the file is missing. Users cannot tell which file failed. Both boxes should show the path exactly as it was chosen in the file dialog.

Both error paths start from the Write button's file dialog. The reader rejects a file over 1 MiB with an "Error: The file … is larger than" box. A file that cannot be opened escapes to the top-level handler, which shows "Vondrel: Cannot open file …". The path probably crosses a narrow-string boundary on the way, through an exception message or a std::string filename, and is decoded back with the wrong codec. That would explain why "ö" and "ß" come out mangled while ASCII paths look fine. I still need to check exactly where each message is built and how the path is converted. Whatever I change, the reader and the top-level handler must use the same encoding, so that bytes written as UTF-8 are read back as UTF-8. Fixing only one box would leave the other wrong. The cleanest approach is to keep the QString path as long as possible, or to use explicit UTF-8 both ways, rather than rely on local 8-bit conversions whose result depends on the platform.

The test drives both cases through the real button click. It uses a modal runner that selects the chosen file in the QFileDialog and records each QMessageBox as "title: text". One data row resizes a file in a QTemporaryDir to 1024*1024+1 bytes. The other leaves the file absent. The test requires exactly one box and checks that the text starts with the expected prefix containing the exact chosen path. That also confirms nothing silently catches the missing-file error on the way up.